Several solitaire games each carry their own copy of the code that takes back a stock turn on undo, putting the turned card back on the stock face down. Pyramid has one such private copy. The copies should give way to one shared behaviour so the games cannot drift apart.

In Pyramid, UndoLatest checks whether the latest record's source is stock_. If it is, it calls TakeBackTurnedCard. That helper sets FaceUp to false on every card in Undoes().LastCards and then calls TakeBackOneRecord. Golf does the same inline, and Spider flips only LastCards->Top(). The base class is gaining TakeBackStockTurn, which peeks the history, turns every card in the last record face down and takes the record back. Pyramid can call that instead, and its private helper and the declaration in the class header can go.

The shared version peeks again, although UndoLatest has already read history.LastSource. That should be harmless, since peeking does not consume the record, but it deserves a look. The follow-up check, LatestRecordIs(waste_, stock_) leading to TakeBackNewPass, still runs afterwards and sees the next record.

A test should undo a Pyramid stock turn and confirm the card is back on the stock face down. It should also undo the first turn after a new pass and confirm the pass is reversed too.